The ribbon cannot be used from the keyboard. Pressing Alt does nothing useful, and there is no way to reach the File menu, the category tabs, panel buttons or menu items without a mouse. The ribbon should behave like Office ribbons do. Pressing and releasing Alt shows letter tips on the File button, tabs and tab-row elements. Typing a tip runs the command, opens the category with its own tips, or opens a menu with tips on its items. Esc steps back one level, and Alt+F opens File directly. This matters for accessibility and for keyboard-driven users.

Today the ribbon widget builds its top row (File button, category tabs, the tab row's elements) and the active category's panels from the model. It keeps buttons in the `buttons_` multimap so `UpdateStates` can enable and disable them on a timer. Nothing records which key tip belongs to which element. There is nothing that listens for Alt either. So keyboard navigation is simply missing, and any fix has to start from knowing, per element, its tip letters, where it sits, and what pressing the tip should do.

I want the ribbon to publish a list of targets rather than have a separate controller walk widgets and guess. A small struct, `CRibbonKeyTipTarget`, will hold the lowercase keys, the widget and an optional rect within it, and an action. The action is one of running a command, opening a menu, opening a category, or opening the File menu. It also carries the command id or category index, plus a `large` flag so tips sit on the bottom edge of large buttons. The widget fills `panelTargets_` while building panels and `topTargets_` while building the tab row, through a helper `AddKeyTipTargets` called from `BuildElement`, while `BuildCollapsedPanel` records a collapsed panel's own target directly. Menu items are different: they already live as `QAction`s. For them I'll attach the tip strings as properties on the action when the menu is filled. I'll do that instead of keeping parallel vectors that go stale when menus are rebuilt.

The keyboard logic itself (levels, typed prefixes, duplicate tips numbered with digits, badges, Esc handling) goes into a separate `CRibbonKeyTips` QObject. It installs an event filter and gets only a narrow interface from the ribbon: `TopKeyTipTargets`, `CategoryKeyTipTargets`, `IsCommandEnabled`, `RunIfEnabled`, `OpenCategory`, `ClosePanelPopup`, and menu openers that return the `QMenu*` without blocking, so tips can be laid on its items. Because it watches every key of the program, the destructor must delete it before the ribbon is torn down.

One edge case is easy to miss. `PanelsToCollapse` builds panels into a throwaway probe widget just to measure widths, and it already saves and restores `buttons_` around that. Those probe builds would also push targets pointing at widgets about to die. So I'll set a `probing_` flag during measurement and skip recording targets from the collapsed panels built then. The target lists must also be cleared at the start of `BuildTopRow` and `BuildPanels`, or a rebuild leaves dangling widgets. A minimised ribbon needs `OpenCategory` to show the panels as a popup for one choice, and `ClosePanelPopup` to hide them again.

Tests should drive real key events at the window, through the frame's command routing. Alt alone shows the top-row tips, and a tab's tip switches the category and shows its tips. A tip that opens a menu shows its item tips, Esc goes back one level, and Alt+F opens File. Disabled commands must not run. Every badge should intersect its element, and no two badges should overlap.